When an archive opens fine but something goes wrong later, the user sees the database engine's raw English text. That happens with a damaged page found during a query, a write refused because the file is read-only, a full disk, or any other failure. An Italian or Portuguese user gets words they may not understand, and often no path to the file at fault. Every archive error should be explained in the user's language, followed by the archive's path. An error that names no file should show the archive the caller was working on. The engine's own words should appear only when the translated texts themselves cannot be read.

Today codiceArchivio maps only three codes to coded messages in MessaggiErrore: missing file (ARCHIVIO1), not a database (ARCHIVIO2) and locked (ARCHIVIO3). It maps them only when the error carries a file name. Everything else returns an empty code, so testoErroreArchivio falls back to e.message(), the engine's English sentence. mostraErroreArchivio does the same: it shows e.message() in a stop box and appends the path only when the error names one. So a damaged page met after opening (dao::ErrDamaged), a write refused as read-only (dao::ErrReadOnly), a full disk (dao::ErrDiskFull) or a plain refusal like a bad column name all reach the user untranslated. The early return on an empty file name also means an ErrNotOpen error, "database closed", gets no translation at all.

I want one coded message per thing that can happen to an archive. ARCHIVIO4 is damaged after opening, ARCHIVIO5 read-only, ARCHIVIO6 disk full, and ARCHIVIO7 is the catch-all for any other refusal. codiceArchivio becomes a switch on e.code() whose default is ARCHIVIO7, so it never returns empty any more. The alternative the current code suggests is adding more codes while keeping the engine's words as the fallback. That leaves the same gap for every error code nobody anticipated, so a translated default is better. The file-name guard goes away. The mapping depends on the code alone, and the path is handled separately.

For the path I add an `archivio` parameter, defaulting to empty, to both testoErroreArchivio and mostraErroreArchivio. The shown path is e.file() when the error names one, else `archivio`, else nothing. mostraErroreArchivio should just show testoErroreArchivio's text in the stop box titled " ". The two functions then cannot drift apart. Call sites that know which archive they were using should probably pass it; I still need to look at them.

The texts live in an archive themselves, so reading them can throw. If the lookup fails or finds nothing, I return e.message() and append the path only when the message doesn't already contain it, to avoid printing it twice. The new keys ARCHIVIO4 to ARCHIVIO7 must exist in the bundled MessaggiErrore for every language. Adding them to that data is part of this work, and so is adding them to the EveryKeyInEveryLanguage test. I'll also add LINGUA1 to that test's key list.

A new test should cause real failures rather than fabricate them. For a damaged page I'll corrupt a table page with danneggiaPagina and query it. For read-only I'll set PRAGMA query_only and then run an update. For the catch-all I'll select a missing column. I'll also build an ErrNotOpen error by hand with no file to cover the fallback path. For Italian, English and Portuguese, plus German for the no-file case, the test checks the following. The text contains the expected localized phrase. It ends with two CRLFs and the native-separator path, which is the error's file or the given "/dati/Riserva.mdb". It does not contain the engine's message. The test also asserts that the damaged and read-only cases really carry ErrDamaged and ErrReadOnly, so it cannot pass by accident through the ARCHIVIO7 default.

One detail in the test: each failure is caught inside a small lambda wrapper. If nothing throws, the wrapper returns a code-0 error so the test fails visibly. The checks then notice the mismatch instead of crashing.